Carrying textures from one scene to the next only works when the GL context has glCopyImageSubData (OpenGL 4.3 or ARB_copy_image). Without it, nothing is kept and every level decodes its PNGs again. Even when it does work, each shared picture costs a GPU copy and briefly exists twice. The released scene's objects are already gone when its store is released, so nothing needs the old names anymore. I want the next scene to reuse the previous scene's textures directly on any context, with no decode, upload or copy. The global store and its textures must stay as they are.

Today TextureStore::ReleaseAll on a scene store first clears the recycler. It then calls recycler.Keep for each entry that has a file stamp, and Keep makes a copy through glCopyImageSubData, which it probes with CanCopy. After that the store deletes all of its own textures and restores the previous texture binding if that name still exists. The tests assert this: a store's own names die with it, and the kept name is a different, nonzero texture. The copy only exists because of the promise that "a name a store handed out dies with that store". That promise buys nothing, because the scene's planes are released before the store is, so nothing can draw with those names anymore.

I'll have Keep take ownership of the entry's texture instead. It returns true when it keeps the texture, meaning the caller must not delete it. It returns false when there is no texture or when KeepOnly says the next scene won't load that file. In ReleaseAll, for each texture that gets kept, I call ForgetLook on the name, zero textureName so the delete loop skips it, and unbind it if it is the current GL_TEXTURE_2D binding. A kept texture left bound would stay bound, whereas a deleted one would not, so the unbind keeps the visible binding state the same as plain deletion. The old restore-binding step becomes unnecessary. Entries without a stamp, or that Keep refuses, are deleted as before. With no probe left, CanCopy, the probe state and the copyImage pointer go away, and so does Reset. Its callers, ShutdownImageLibrary and ReleaseAllTextures, call Clear instead. The header comments also need rewording.

The tests should pin down the new behaviour. After release, KeptName returns exactly the store's former texture name, and that name is still a live texture. A second scene's release hands its own name over in turn. A kept texture the second scene didn't take is deleted on that following release. If it was taken (the recycled case), it lives on under the second scene's name, so the test shouldn't expect it to be gone. The TextureStore test should check that the scene's texture ends up in the recycler while the global texture remains the global store's.